The check report (text, GitHub and JSON) can contain raw bytes that are not UTF-8, because a file name need not be UTF-8 and such bytes currently pass through untouched. Each ill-formed sequence should appear as U+FFFD so the report is always valid UTF-8.

Right now `escape_controls` walks the text with `utf8::decode_next` and writes a `\u` escape only when the decoded character is valid and a control. Everything else, ill-formed sequences included, goes to the else branch, which probably copies the original bytes from `start` to `offset` unchanged. The header comment assumes no bad bytes reach this point because file names and values are made valid earlier. That assumption does not hold for file names, so invalid bytes can end up in the output, including the JSON.

I'll make the invalid case its own branch that appends U+FFFD through `utf8::append`, and keep the control and pass-through branches as they are. Doing it here covers every format in one place, instead of cleaning each message before it is built. How many replacement characters a run of bad bytes produces depends on how far `decode_next` advances `offset` on an invalid sequence, so I need to check that. The comments on `escape_controls` and `render_check_report` also need updating. Tests should cover three things: a file name with a stray byte such as 0xFF comes out as U+FFFD in every format, controls are still escaped, and valid non-ASCII text is left unchanged.